When a "remove camera information" stage runs on a TIFF, the file's comment survives even though its image description is erased. A TIFF has no comment of its own. What the metadata reader reports as its comment is the image description read back. So a drone TIFF whose description holds the camera's file name (for example DCIM\100MEDIA\DJI_0012.TIF) still carries that name in the comment of the output. Removing the description should also remove this comment, so the camera's file name and model do not leak into converted files.

Today the metadata blocks keep the JPEG comment as a separate string. `composeMetadata` erases removed values through `eraseRemovedValues`, and that only reaches the places each value is known to live. When the source is a TIFF, `readMetadataBlocks` still fills `comment` from `commentOf`, and in a TIFF that text is the ImageDescription. The ImageDescription edit clears the description, but the comment copy goes through to the output untouched. The camera's file name then comes back as File:Comment. I probably can't treat every comment that equals the description as a copy, because in a JPEG the two are independent and a user may want both.

My approach is to record the fact at read time. The blocks get a flag, set when Exiv2 reports `ImageType::tiff`, that marks the comment as being the description itself. In `composeMetadata`, after the removed values are erased, if that flag is set and any edit removes `MetadataValue::ImageDescription`, I clear `out.comment`. A description that is set, not removed, is left to the existing paths. Whether a set description also has to rewrite the comment still needs a look. JPEG sources keep today's behaviour because the flag is false for them.

The test builds the fixture through the real conversion path. I tag a JPEG with a comment of the DJI file name plus IFD0 Make=DJI and Model=FC6360. An inactive rating stage converts it to the TIFF format, and I assert that the TIFF's IFD0:ImageDescription reads back as the file name. That pins the premise that the conversion turns a JPEG comment into a TIFF description. The new case runs camera removal and expects "DJI_0012" and "FC6360" to be absent, with both ImageDescription and File:Comment empty.